Runs with case profiling are still slow in the prison flows. When the age table shares the case's stays, every single flow a prison call adds is split by age month by month and written to the age tables, although one call's flows overlap heavily and all follow the same age runs. Each prison call also re-reads the same grid cell and run parameters that cannot change within a profiled case. The profile's stay rows should also record which cells were written, so later sums can skip the zeros. Results must stay the same apart from rounding.

Today `Flows` either writes into a row of the case profile (`capture_`) or goes straight to the tables. When it captures and the age table shares stays, `add` writes the months a..b into the profile row. It then scales d by `ageFactor_` and falls through into the per-month loop that asks `ages_` for each run's category and adds to `pop_` and `demos_`. A prison term makes many overlapping `add` calls, so the same months are walked through the age runs again and again. The non-totals branch with `ages_` set pays the same per-call cost against the tables. On top of that, `Engine::prison` builds a `GridCell` and converts five run parameters to whole months on every call, although within a profiled case they cannot differ.

I could try to cache the age runs per month. But the cheaper move is to defer the split. While a call runs, its stays go into a scratch row of the profile, `callStays`, and I track the first and last month touched. When the `Flows` object dies, I split that summed row by age once, using a scaled add that multiplies each month's value by the age factor. Where the totals' capture applies, the destructor first adds the summed months into the main stays row it would have written to. This turns many category walks into one per call. Because a destructor now does real work, I delete copy construction and assignment so a copy cannot double-add or clear the row twice. The direct cell writes in the scaled add bypass the engine's pending range sums. Since everything is addition this should be fine, but it is worth a check that nothing reads those tables between the call's end and the next flush.

Edge cases. A call that adds nothing leaves `callFirst_ > callLast_`, and the destructor must do nothing. An empty range (a > b after clamping to `Horizon`) now returns early so it neither widens the months nor the span. The scaled add must clamp to the table's size the way `add` does, and skip category < 1. After the split, `callStays` must be zeroed over exactly the months used, so the next call starts clean. The back-dated path (code -66) never sums; it keeps writing `backDatedStays` directly.

For the spans, each captured write widens the row's `Span` (`mainSpan` or `backDatedSpan`). In summing mode I widen once in the destructor over the whole call's months instead. The same needs doing where `addPopulation` writes `revocationStays`. Whoever later sums the rows can then read only [lo, hi).

For the prison setup, I add a `PrisonSetup` on the engine holding P, Q, R and the lengths and probabilities. It is filled when `!(profiled && prisonSetupKept)`, and `prisonSetupKept` is set to `profiled`. So unprofiled cases still recompute every call. The trend weights are read straight from `ctx.params`. The flag must be cleared when a new case starts. I still need to confirm where that reset happens, alongside `noprisonSetupKept`. `postprison` gets the matching treatment for its month lengths with `postprisonLengthsKept`.

A test should run a set of profiled cases with the age table sharing stays and compare every table against the per-flow version. Totals and demographics should match within a small tolerance, since scaling a sum instead of each term changes rounding. It should include calls whose flows cross age boundaries and clamp at the horizon, and a call that adds nothing. It should also check that `callStays` is all zero after each call, that the spans cover every nonzero cell, and that two consecutive profiled cases with different grid cells get their own probabilities.